In the portrait whose eyes look down in shade, the left eye is found on the side of the nose rather than on the eye, and this portrait's entry has to allow for it. Eye finding should reject the shade beside the nose and find that eye on its lid, close to the marked iris. The portrait's expectations should then hold the search to that better result.

Today this portrait's entry expects 0.83 with a note that the left eye is found on the nose's side. It also carries a last value of 1.31, which its comment ties to 1.3 at 42 pixels and a few rim pixels against the lit hand. The cause is the eye spot search. An eye looking down in shade is lighter than the shade beside the nose, so the spot found on that side sits near the eye box's middle. I am making the spot search reject a pair when a spot lies within a tenth of the box's width of the middle. The dark blobs, which take in the lashes, are then searched instead. I prefer this to loosening this portrait's tolerances, because it fixes the cause for every face.

With the eye now landing on its lid 10-11 px beside the iris, I drop the 1.31 allowance and raise 0.83 to 0.85. The edges measure 86-93 %, and the weak lines in warm shade plus the smoothing explain why it is not higher. Below 120 pixels the eye still falls on the nose's side, and the note should say so. The face polygon also stops short of the chin. I am extending it to the picture's foot at 465, between the shade beside it and the hair. A unit case should pin down that a spot by the middle is rejected. The four-face group test's bottom-left cheek point probably needs moving too.